The test for a single-instance holder in another process ending runs twice: once where the holder is asked to quit, and once where it is killed and leaves its lock and socket files behind. The killed case is already exercised at the application level, where a second start has to start over after a killed first instance. The unit test should cover only the clean-quit path, and should say where the killed case is covered so that coverage is not lost.

Today `holderInAnotherProcessEnds` is data-driven through `holderInAnotherProcessEnds_data`, which has one `killed` column and two rows. Both rows start a holder child, send it messages of several sizes and check its stdout. Then they branch. In the killed row the test calls `child.stop()`, expects an exit code of -1 and expects the lock file at `SingleInstance::lockFilePath(key)` to still exist. In the other row the successor sends "quit", and the test expects exit code 0 and no lock file. After that, both rows have the successor claim and receive messages. I think the killed row repeats what configurator.app's `secondStartExitsWhileTheFirstRuns` exercises, because that test starts over after a killed holder. I still need to check that it really leaves a stale lock and socket behind, so the recovery path stays covered.

I will drop the data function and its slot declaration, remove the `QFETCH`, and make the quit path unconditional. The test will assert that `sendMessage("quit")` succeeds, that `waitForExit()` returns 0, and that the lock file is gone. I prefer a short comment naming the application-level test over keeping a second row. Without the comment, a reader would not know that the killed case has been moved out of this test. The part of the test after `claim()` stays as it is. What this test has to pin down is that a clean quit removes the lock file and that a successor can then claim and receive messages.